When someone copies a bridge directory by hand, the check treats the copy as a second bridge. A host cannot tell two bridges with the same ids and place apart and would show only one of them. The duplicate should be reported and the check should come back UNKNOWN.

Today `enclosure::impl::sync()` reads each bridge name and skips the ones that are not plugged. It then goes on to power up or serve every plugged bridge, and it never compares them with each other. A directory copied with `cp -r` carries the same bridge.conf. So two plugged bridges end up with the same FireWire GUID, or the same USB vendor, product, location and serial. A host tells bridges apart by exactly these values. I will build one identity string from them, using the GUID for FireWire and the four values for USB. I keep a map from identity to the first bridge name that used it. Any later bridge with the same identity is treated as unreadable, the same way a broken config is: I add it to `unreadable`, push the message to `unreadable_why`, call `note`, and move on. The first bridge stays in service, and the message names it. Only plugged bridges are counted, so an unplugged copy is still left alone.

In the CLI test, I first remove the broken bridge, so that the copy is the only reason left for the result. Then I copy `only` to `only-copy`. The test checks that `check` exits with status 3 and that stderr contains "/only-copy/bridge.conf: the same ids and place as bridge 'only'". That text pins down both which bridge is rejected and which one it clashes with.